Transforming a packed array of points, such as the vertices of a mesh, is slower than it needs to be. The loop handles one point per pass and leaves a quarter of the vector work unused. This transform runs over every vertex of every mesh, so its cost adds up. I want the packed path to be substantially faster. Every output point must stay bit-for-bit what PointTransform gives, and no floating-point exception may be raised that PointTransform would not raise. The strided path and any count, including counts that are not a multiple of four, must keep working.

When both strides equal sizeof(Point3), TransformPoints takes one point per iteration. It splats that point's x, y and z into three four-lane vectors and multiplies them by rows that hold the matrix's x, y, z and then x again. It computes ((x*r0 + y*r1) + z*r2) + r3 and copies three lanes back into a Point3. The fourth lane exists only to keep the vector full. It repeats the first lane so that it raises no exception the first does not, but it is wasted work. Each point also pays for scalar loads, three broadcasts and a scalar extraction on the way out.

The waste comes from putting one 12-byte point in a 16-byte vector. Four packed points take 48 bytes, which is exactly three vectors. If I load those three vectors directly, as [x0 y0 z0 x1], [y1 z1 x2 y2] and [z2 x3 y3 z3], every lane of the three outputs is a real coordinate. Output vector k needs matrix entries in a rotated order. For the first vector that order is x y z x, for the second y z x y, and for the third z x y z. I can build twelve constant vectors (a, b and c for each of the four rows) once, outside the loop. Each input coordinate then has to reach the lanes that need it. A shuffle over one or two of the loaded vectors does that, for example spreading x0 x0 x0 x1 into the first output's lanes. Each lane still computes the same expression with the same grouping as before, so results stay identical. Because no lane is padding, the repeated-lane trick for exceptions is no longer needed.

I considered loading each point with one 16-byte read. That would read past the end of the array on the last point, so it is out. I also considered transposing the points into separate x, y and z vectors and back. That needs more shuffles than spreading each coordinate straight into the three interleaved outputs, and the outputs would need the same work again to interleave them for storing.

I will put the vector type, the index-vector type and unaligned Load and Store in a small shared lanes header. The bounds code and other packed-point code also read 48-byte blocks, so they can use the same helpers. I still need to confirm that lanes::Load and lanes::Store really tolerate unaligned addresses. A Point3 array is only 4-byte aligned. I also need to confirm that they go through bytes in a way that does not break aliasing rules, since I step unsigned char pointers by 48.

The loop runs while i + 4 <= count. Any remaining one to three points, and all of a count below four, go through PointTransform one at a time, so the tail cannot read or write past the array. Within a block all three loads happen before any store. That means transforming in place, with src equal to dst, still works block by block. The strided branch below is untouched.

Tests should compare the packed path with PointTransform bit for bit for every count from 0 up to at least 9, so that each remainder and multi-block case is covered. They should use a matrix whose four rows all differ, with distinct x, y and z entries, so that a wrong shuffle index or a wrong rotated constant shows up. Inputs should include negative zeros, infinities and NaNs, and the results should be compared by bits rather than by value. Transforming in place with src equal to dst should give the same result as transforming into a separate buffer.